Several screen source files define small file-local helpers with very generic names: a short scene-state alias, screen-fill helpers for white and black, a list-drawing routine. Each works fine as its own translation unit, but once these screens share one compilation scope the names clash and the build breaks. The ending scene's pair of white-fill helpers is one of the clashing names. I want every such helper to have a name that is unique across the screens, so the files build together. The visible result must stay exactly the same: fades, timings and alphas unchanged.

In the ending scene, an anonymous namespace holds two overloads named white. The no-argument one draws a full-screen rectangle in white_value() through DrawRectangle with the fill flag set. The one that takes an int calls draw_screen_box with full_level for each colour channel and the given alpha. The rest of the file leans on them heavily. cross_fade clears to white before blending two backgrounds. closing_wait and most cases of first_ending_step and second_ending_screen either repaint the white base or fade a white overlay in or out, usually with clamp_alpha applied to frame_counter or s.step_frames.

An anonymous namespace only keeps a name private to its own translation unit. If several screen files end up compiled in one unit, which is probably how they are being combined, every helper called white, full_black, black_box, draw_list or s lands in the same unnamed namespace and collides. The other screens have the same problem. The stage screen's full_black, the sound room's black_box and draw_list, and another scene's s alias all need distinct names too. The ending file can keep its own s alias as long as the other scene renames its copy to scene, which leaves a single s.

I could wrap each file in its own named namespace or turn off the combined build. The first means touching every entry point's linkage. The second gives up whatever the combining is for. Giving the helpers descriptive, file-specific names is the smallest change and keeps each file's structure as it is. Here I'll rename both overloads together, since they are a set and a half-renamed pair would read badly. The new name should say what the helper does, which is filling the screen with white.

The behaviour has to stay identical. Every call keeps its argument: full_level - scene_timer style values stay inside picture, and the overlay calls still pass clamp_alpha results or s.tick directly. Overload resolution does not change, because each call has either no argument or a single int. One trap matters more than the rest. If I miss a call and some other function named white happens to be visible with a compatible signature, the code would still compile but draw the wrong thing. So I need to search the file for every remaining use of the old name rather than trust the compiler to flag it. The same check applies to the other renamed helpers in their files.

I also need to look for any remaining generic file-local names in the screens that will share a unit, since only the ones I already know about are covered. Declarations and headers need a check as well. These helpers live in anonymous namespaces, so nothing outside their files should reference them, but a quick grep will confirm that.

A test should show two things. First, the screens build together without redefinition errors. Second, the ending fades look the same as before: the white fade-in in case 4, the fade-out in case 5, the fade back to white around step 20, and the fade of the closing message in cases 23 and 16. In each of these the same alpha should be reached on the same frame count.